The configuration editor window does not notice when another program changes the data files (zuk.txt, out_in_ik.txt, szenar.txt) while the window is open. The user keeps editing a stale copy with no warning. Pressing «запись» then quietly overwrites whatever the other program wrote. The editor should say in its status bar, soon after it happens, which files were changed elsewhere. It should never replace such a file on save without asking. The user chooses to overwrite, to reload from disk (losing the window's edits), or to cancel. Once a fresh load reads the files, the warning should go away.

Today EditorWindow has no idea what happens to the data files after a load. It shows a status_ label and keeps an undo stack. editsForgotten clears that stack after a load, and openFolder resets the form, clears the status and calls start(). Nothing looks at the disk between loads. The form side is changing alongside this: EditorForm will keep the bytes each file held at load time, and changedOnDisk() will compare them with what is on disk now. SaveConfiguration will ask the host through askOverwrite before writing over a changed file. That leaves two jobs for the window. It must answer askOverwrite, and it must tell the user early, not only at save time.

For the early notice I plan to use a QFileSystemWatcher, the same approach Form1 is taking for zuk.txt. A save or an editor usually produces a burst of signals. So fileChanged and directoryChanged will both restart one single-shot 200 ms timer, and checkDisk runs once per burst. I also watch the folder itself, not just the files. Many programs save by writing a new file and renaming it over the old one, and that silently ends the watch on the old inode. For the same reason checkDisk calls watchFolder again first, so files replaced by a rename get watched again. watchFolder removes whatever is currently watched, adds the folder, and adds each of the three files that exist. It is also called from openFolder, so the watch follows the current folder.

checkDisk does not track timestamps. It asks the form what differs from what it loaded, because the form already holds the loaded bytes. This makes the window's own save a non-event: after a save the bytes on disk should match what the form recorded, though that depends on the form updating loadedBytes_ when it saves, which I still need to confirm. If nothing differs, the notice is hidden. Otherwise a separate red, bold label, diskNotice_, names the file or files. It tells the user that «читать» reloads and «запись» will ask first. I keep it separate from status_ so that menu hints and save messages do not erase it. Its size policy is Ignored with a minimum width of 1, so a long list of names never widens the fixed-size window. The full text goes in its tooltip. editsForgotten hides the notice, because a load has just read the files.

askOverwrite passes the question to host_ when there is one, since the host owns dialogs and tests record them there. Without a host, the window builds a warning QMessageBox with Перезаписать, Загрузить заново and Отмена. Cancel is both the default and the escape button, so Enter or Esc never destroys anything. Anything other than the first two buttons counts as Cancel.

There are a few edge cases. The window may see a file that did not exist at load, or a file that has been deleted; changedOnDisk handles both through the optional bytes. A file missing when watchFolder runs is simply not added, and the folder watch catches its creation. Before start() nothing has been loaded, so no file counts as changed.

A test should start the window on an installation and save through its own button. It should check that no question is asked and no notice appears. It should then change a file behind the window's back, pump events until diskNoticeText() is non-empty with a time limit, and check that the file is named. It should press save and see the host asked, with Cancel leaving the file untouched. Finally it should reload and see the notice cleared.